The bench reports how long the window's thread goes without a turn of the event loop, but not when that longest stretch happens. Without its position we cannot tell whether the freeze comes at the click, partway through the export or at the end, so we don't know where to look.

Stretches keeps the time of the last event-loop turn in last, plus the thread CPU time at that point. In note() it measures the gap since last and keeps only the maximum in longestMs through std::max. The length survives but the moment is lost. To place the stretch I need a fixed origin and the moment the longest gap ended, measured from that origin. I add a begun time point, set at construction and again in restart() together with last. In note() I replace std::max with an explicit comparison, so that when a gap beats the current longest I can also record now minus begun. The comparison is strict, so on a tie the earlier stretch keeps its position. The CPU maximum is left as it is, because a position in wall time is the useful thing and the two maxima need not fall on the same stretch.

The watcher that wraps Stretches needs an accessor for the new value, and the click report probably needs a spare slot in its stage figures to carry it and print it. A test should feed stretches of known lengths and check that longestEndsMs follows the longest stretch and not the latest one. It should also check that restart() resets the origin, so the position is measured from start() and not from construction.